The open-data-folder test keeps its own private helper for reading a file's whole text back, and other tests need the same thing. Examples are checking a written page or the debug log. Each test ends up with its own copy, and the copies can drift apart. Those tests should share one version from the common test fixture code. Several long lines in these sources also go past the project's line width and should be wrapped the way the formatter expects.

This test file defines a file-local `read_text(const QString&)`. It opens the file with `QFile` read-only. If the open fails, it reports `ADD_FAILURE()` with "cannot read" and the path, then returns an empty string. Otherwise it returns `readAll()` as a `std::string`. That is useful to any test that reads back output, such as a written page or the debug log, so it belongs in the shared fixture header. That header already holds `FixtureFolder`, `ScopedTempFolder` and `mark_provenance` in the `velmora::testing` namespace.

In the header I make it an `inline` function so that several test files can include it without ODR trouble. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE`. It keeps the same signature and the same failure behaviour, so callers see no change. Here I delete the local definition and add `using velmora::testing::read_text;`, so every existing unqualified call still resolves. An anonymous-namespace copy left alongside would conflict with the using-declaration, which is why the removal is required and not optional. Other tests that carry their own copies probably want the same switch, and I'll check them.

While I'm in these files I also rewrap lines that go past the column limit. That covers the `mark_provenance` call and the `QFile::copy` assertion here, and similar long lines elsewhere: a range-for, a ternary, a lambda, and a misordered `QScopeGuard` include. None of these changes behaviour. The existing tests are the check: they should still pass, and a missing file should still fail with the "cannot read" message.